Several test files each define their own message channel that only records what the MCP server sends: a Collector in the editor tools tests, and a Collect in the help-topic and sample-manifest tests. A support header also has one with a take() helper. These near-identical copies drift apart in naming, with sent in some and messages in others. The tests should share one recording channel so they read the same way and need no local boilerplate.

Today the editor tools test declares a local Collector that derives from IMessageChannel and appends every send() to a sent vector. The fixture's channel is a Collector, and so is the second channel in ListsTheHelloProfileOrTheFirstOne, the one used to build a server that gets the hello. CollectingChannel in vemo::testing does the same work and adds take(), but it lives in a support header that also holds fake-provider helpers such as doneResult. So a test that only wants the channel would pull in all of that, and each file probably wrote its own copy to avoid it.

I will give the channel its own header under support and have the existing support header include it, so users of that header keep working. Here I drop Collector, include the new header, bring the name in with a using declaration, and swap both uses. The member stays sent, so nothing else in this file changes. The help-topic and sample-manifest tests need their messages member renamed to sent. What the tests should show is unchanged: the same count of tools/list entries, with and without the hello.